The main window carries all of the output-check machinery itself: the debounce timer, the check counter, the callbacks waiting on a check, the cached folder-name answer, and the messenger. That makes the window hard to follow and hard to test. The output checking should live in its own unit, and the window should keep working the same way.

Today VambleWindow holds several output-check pieces itself. It has the outputCheckTimer debounce, the outputCheck counter, the afterOutputCheck callbacks, and the outputFolderNames pair caching whether a folder takes only Windows names. It also has a messenger, which is revoked in the destructor, and ShowOutputs. CurrentEncoderSettings compares the planned directory against the cached folder and asks the disk only when they differ. StopThread clears afterOutputCheck when a pending run is dropped.

I'm moving all of that behind an OutputCheckView that the window owns through a unique_ptr. ClashDecision also moves there, and the window keeps only an alias to it. The window then asks outputs->WindowsNames(settings) and outputs->ForgetWaiting() in place of reaching into the state.

Some behaviour has to stay intact. The cache hit for an unchanged folder must still avoid a disk query on the GUI thread. A run that is stopped while waiting must never fire its queued callback. A check that finishes after the window is destroyed must post nothing.

Tests should cover three things: WindowsNames reuses the cached answer, ForgetWaiting drops the queued work, and destruction with a check still in flight is quiet.

The constructor and destructor also need reworking. The Flag, Number and Text setting helpers in that file are being moved out as well, and where they end up still needs a look.